The audio benchmarks time only the play-sound call. They say nothing about the start-up cost of the sound player: how long reading and converting the sound files takes, and how long building the player blocks the window's thread before its own thread is ready. That cost needs measuring before anyone tries to reduce it.

The existing benchmark file has PlaySoundCall, which uses manual time over 200 iterations in microseconds, and it has a WaitFor helper that I can reuse. Nothing here measures start-up. Start-up has two separate costs. The first is loading the bank: varlo::SoundBank reads and converts the eleven sounds, and the sound thread does this once. The second is constructing AudioSoundPlayer on the window's thread. I want these as separate numbers, because only the constructor time blocks the UI; the time until player.Ready() is background latency.

For loading, a plain timed loop is enough. It builds a SoundBank and reads Samples(Sound::sound108).size() through DoNotOptimize, so the compiler cannot drop the work, and it reports in milliseconds. For the player, I use manual time set to only the constructor span. Then I wait, capped at 5s, for Ready(), and accumulate the full time to ready in a ready_ms counter averaged over iterations. I keep iterations at 20 because each construction probably opens audio output. The wait keeps destruction from racing an unfinished thread. On a machine without audio, Ready() may never become true, so the timeout bounds the run.